Typing a fee too large for its database column to hold written out, such as "1e300", into the medical-record entry dialog is not refused properly. The save should be refused with a box that names the field ("TotalBiaya terlalu besar untuk disimpan"). The typed record number should stay as typed, the focus should return to the fee, and nothing should be stored. That way the operator knows what to fix, and no bad row is written.

The medical-record dialog's refusedSaveKeyTypesNothing test only covers a missing record number. In that case Alt+S is refused, no "s" lands in TxtFaktur, and the focus returns to it after OK. The other amount-writing windows (catalogue entry, new patient, visit form, cash entry) are getting the same guard. A fee like "1e300" comes out as 301 digits written out, and that is beyond what the column holds. So the amount has to be checked before the save and refused with the field's caption from the table's caption table, not left to the database. In this dialog the caption should be "TotalBiaya". The check probably belongs in a shared helper (core/angka.h looks relevant) rather than being open-coded per dialog, but the dialog's save path still needs a look.

I'm extending the existing test rather than adding a new one. After the first refusal it types "RM-9", sets TxtTotalBiaya to "1e300", and presses Alt+S. It then expects a NoIcon box over the dialog with the padded message, TxtFaktur still reading "RM-9", the focus back in TxtTotalBiaya after OK, and a row count of zero. It closes the dialog at the end.